The GUI module tests for the list box and text entry refer to pins by hard-coded numeric positions, kept in local enums that duplicate each module's pin order. When a module's pin list changes, through reordering, insertion or renaming, these tests can silently drive or read the wrong pin, or fail with confusing errors. The tests should instead address each pin by its declared name, such as "Value", "Items" or "Font Style", taken from the plugin's own pin description. A drifted pin layout should then show up clearly and cannot be misread. The knob, image and mouse-box tests need the same treatment.

Right now this test file declares two enums, ListPin and EntryPin. They give positional indices for QX_BetterListBox (kValue, kItems, kListMouseDown, kListStyle and so on up to kHide) and for QX_BetterTextEntry (kText, kStyle, kTextColour through kMouseDown). Every call to Rig::set, Rig::text, Rig::values and Rig::texts takes an int pin and passes it straight to gui.setPinFromOutside or compares it against the recorded sends. Nothing checks that index 3 really is the list's style pin. The enums are a second copy of the module definitions, and they go stale without any warning. The knob, image-control and mouse-box tests have the same kind of enums.

The fix is to resolve pins by name against what the loaded GUI reports for the part. gui.partPins(part) returns the part's pin list, and I'll take a test::PinRef wherever these helpers used to take an int. A string literal like "Font Style" then reaches the helpers directly, and PinRef::in(pins) looks the name up. Callers keep the same shape, with set(part, "Value", x) replacing set(part, kValue, x). That keeps the diff mechanical. I considered having each test look up indices once into local variables. That still leaves per-file bookkeeping, and a converting parameter type is cleaner. I'll also add a small pin(part, name) helper returning test::pinIndex(...) for places that need the raw integer.

In values and texts the resolved index has to be computed once, before the loop over sent. Those vectors record integer pin numbers from the plugin side, so the comparison stays an integer compare. Only the lookup moves earlier. The Rig here keys sends by (part, pin). The image-control rig is single-part and the knob and mouse-box rigs use a shared panel rig, so each resolves against its own part's pins in the same way.

Names must match the module's declared pin names exactly. From the enum order and the test intent I expect these: "Value", "Items", "Mouse Down", "Font Style", "Text Colour" and "Hide Scroll Bar" for the list box. For the entry I expect "Text", "Font Style", "Text Colour", "Background Colour", "Multi Line", "Editable", "Dimmed", "Tooltip", "Menu Items", "Menu Selection" and "Mouse Down". Both modules have a "Mouse Down" and a "Font Style". That is fine, because lookup is per part, which is exactly why partPins takes the part. One thing to watch is that the old enum had kListText between kListStyle and kTop. I'm assuming that pin is named "Text Colour" like the entry's, and the lookup will tell me if not. An unknown name should fail loudly, ideally in PinRef::in or pinIndex. It must not return -1 and quietly match nothing, since an empty values() result would then look like "no sends" and let assertions such as the strip-drag EXPECT_TRUE(...empty()) pass for the wrong reason. That behaviour lives in the shared helper and still needs a look there.

Other files need the same edit: the knob tests ("Endless", "Turns Per Range", "Maximum", "Change"), the image control ("Image File", "Animation Position", "Frame Count") and the mouse box ("Flip", "Mouse Down" and the position pins). The image test will need the header that provides PinRef. The shared harness has to supply PinRef, pinIndex and partPins if it doesn't already.

The tests' behaviour should not change. Every existing expectation stays, and only the addressing differs. Running the suite shows whether every name resolves and every index matches the old enum. If a test now fails, either I mistyped a name or the old enum was already wrong, and it is worth knowing which. It would also be worth having a test that an unknown pin name fails instead of resolving to nothing.